When loading or saving a work file fails, the illuminance sheet shows only a bare "データの読込に失敗しました。" or "データを保存できませんでした。". Users can't tell which file failed or why. The notice should keep its wording and show the path and reason beneath it.

Today Dialogs::inform takes only the text and passes it to message with the information icon, so the file menu handlers in FSyoudo have nowhere to put the path or the WorkFile reason. I want inform to take an optional detail. When the detail is empty it behaves as it does now. When it is not, it routes through a new virtual detailedNotice. The Qt implementation puts the detail in QMessageBox's informative text, so the main sentence stays as the program words it. The base default just joins text and detail with a blank line, so any Dialogs subclass that doesn't override it still works.

The scripted test double has to override detailedNotice too. Otherwise tests would only see the joined string. Its Asked record gains a detail field, filled with an empty value for message, open and save. A detailed notice records as a "message" with the sheets' title, Buttons::Ok, the given icon and the detail kept separate. Tests should pin down that a failed load reports the unchanged sentence with the native path and error text as detail, and that a plain inform leaves detail empty.